Stock adjustment and the other inventory windows each fetch their shared inventory context through a global lookup. This hides the dependency and makes tests depend on global state. AdjustStock and its sibling entry points should receive the context from their callers.

Today AdjustStock builds its own context by calling inventoryItemEntryContextOf() at the top of its body. It then reads things like context.now for the stock clock. showItemStockWindow does the same for the manual receive and return windows. So the clock, and probably the database and permission state, come from a hidden global. A test can only steer them by setting that global up. I'll make the context the first parameter, typed as const InventoryContext &. The header only needs a forward declaration of the struct, not an include. The declaration comment stays as it is. The return value is unchanged: the layer cost for "Transfer Out" rows, and 0 otherwise.

Callers have to change with it. ShowReturn, ShowManualReceive, EditVendor and EditInventoryItem all gain the context, EditRecipe gains a RecipeContext, and the Inventory and Recipes centers probably pass their own context through. The adjust tests should call AdjustStock(context(), ...). They should pin down two cases. Batch-mode "Transfer Out" still returns the layer cost, 5.0. An unknown key still shows "Cannot find record" and returns 0.